When wx code hits an assertion during the headless GUI test run, wxWidgets opens its assertion dialog and the run hangs with no one to dismiss it. A failed wx assertion should instead fail the current test with its location and message, so the suite keeps running and the problem shows up clearly.

The GUI test binary sets up wx by hand in main: it calls GTKAllowDiagnosticsControl and GTKSuppressDiagnostics, routes logging to stderr through wxLogStderr, and then calls wxEntryStart. Nothing replaces wx's default assertion handler. When something like the new grid renderer code makes wx assert (a bad rect, an image index, font calls), wx shows a modal dialog, and with no display user that blocks forever. I'd rather have it count as a gtest failure.

I'll install a handler with wxSetAssertHandler before wxEntryStart, so assertions raised while wx starts up are caught too. The handler calls ADD_FAILURE_AT with the file and line wx passes in, and puts the condition, function and message into the failure text, converting each wxString with utf8_str(). I use ADD_FAILURE_AT and not a fatal assertion because the handler returns void and is called deep inside wx code. The test keeps running and is reported as failed. A check for this would trigger a wxFAIL_MSG inside a test wrapped in EXPECT_NONFATAL_FAILURE and confirm that it does not block.